The launcher can start a program, but only fire-and-forget: it cannot send the program's output to a log file, cannot tell when the program ends, and cannot say whether it exited with a code or was killed by a signal. To record job results, we need a watched start. It should keep the program in its own session with only standard input, output and error open. Output and errors should go to a given file, or to /dev/null when there is none. The end should be learnable without blocking. A program that cannot start must be reported as it is today and must leave no child behind.

WinExec already starts a command line in a new session. It closes every descriptor above 2, points the standard streams at /dev/null, and returns a value above 31 on success and 2 when the program does not exist. The existing tests check this with the QD_PROBE helper, which writes its sid, pid, open descriptors and the targets of 0, 1 and 2 into a probe file. A reap test checks that no zombie is left. None of that gives the caller a handle on the child, so logging a job's result is impossible.

I am adding a watched start next to WinExec rather than changing WinExec, because its callers rely on fire-and-forget. StartWatched takes the command line, an output descriptor (-1 for none) and a WatchedChild that it fills with the pid and a pidfd. I want a pidfd rather than a SIGCHLD handler or a periodic waitpid. A pidfd can sit in the same poll set or event loop as everything else. It becomes readable exactly when that child ends, and it ties the end to that process and not to a pid number that might be reused. ReapChild then collects the status into a ChildEnd, which holds a signaled flag and a code that is either the exit status or the signal number, and it closes the pidfd. SignalName turns a signal number into text such as "SIGTERM" for the log.

The test has to pin down the parts that are easy to get subtly wrong. I run the probe twice, once with -1 and once with a real output file. Each time the child must be a session leader, must see only descriptors 0, 1 and 2, and must have stdin on /dev/null. Stdout and stderr must go to /dev/null or to the output path. I deliberately open a descriptor without O_CLOEXEC before starting, so a leak would show up in the fds field. The output file itself is opened with O_CLOEXEC, so if it shows up as fd 1 and 2, that proves the start duplicates it onto the streams rather than inheriting it. After poll reports the pidfd readable, ReapChild must succeed with code 0 and not signaled, and it must leave pidfd at -1.

For the ways a child can end, I use the shell. The command "exit 3" must give code 3 and not signaled. A shell that sends SIGTERM to itself must give signaled with code SIGTERM, which checks that the two cases are not merged. I also check SignalName for SIGKILL and SIGTERM. Each poll waits up to 10000 ms, so a broken pidfd fails the test instead of hanging it.

The last edge case is a program that cannot be started. StartWatched must return 2 like WinExec, must leave pidfd at -1, and must leave neither a live child nor a zombie. That means the failed exec has to be detected and reaped inside the start itself. The test needs csignal and poll.h, and the implementation and its declarations still need to be written in the process code.